The workbook that holds the table's sheets also keeps a "selected sheet", and every cell, heading and width operation works on whichever sheet is selected. Placing an impulse writes to both the pairing and the log sheet, so the placement code has to borrow the selection and hand it back without telling the views. That coupling is fragile: what the grid shows is mixed up with what code writes. I want every workbook operation to name its sheet. The grid alone should decide which sheet is shown. Placement tests should check that only the written cells are reported, not that a selection is restored.

Today the workbook holds `m_selected`. `SetSheet` emits `selectedSheetChanged`, and there is a `SheetVisit` helper that swaps the selection for one scope and restores it at the end, even after an error. The calls `set_TextRC`, `get_TextRC`, `set_ColText`, `set_ColWidth` and the rest all act on that selected sheet. Sheet-addressed variants such as `TextAt`, `HeadingAt` and `WidthAt` already exist beside them. `InsertSheets` and `DeleteSheets` shift or clamp the selection. `ResetSheets` puts it back to 1. The placement tests call `book.SetSheet(1)` in setup and then assert that the selection survives placing, so they are testing this bookkeeping rather than the placement.

The root cause is that one field does two jobs. It is the view's current tab, and it is the data layer's implicit write target. Any writer on a non-visible sheet must visit it and come back, and the views must not hear about the visit. The cleaner fix is to make the sheet an explicit argument everywhere. That means adding `SetHeadingAt` and `SetWidthAt` beside the existing getters, dropping the selected-sheet API entirely, and letting the grid track its own shown sheet. I could keep `SheetVisit` and only harden it, but that keeps a hidden mutable cursor in the model and a signal the views have to filter, so I'm removing it.

With no selection to adjust, `InsertSheets` and `DeleteSheets` lose their index arithmetic. `ResetSheets` is different, because it replaces every sheet. A view that kept its own shown-sheet number needs to know that this number no longer points at anything it knew, so I'll emit a `sheetsReplaced` signal there before `sheetsChanged`. The grid probably has to handle that and any deletion by clamping its own index. The grid code and every caller of the old selected-sheet functions still need a look and a port.

In this test file the setup no longer selects a sheet. The width test writes column widths per sheet with `SetWidthAt(sheet, col, width)` instead of selecting a sheet and then calling `set_ColWidth`. The "selected sheet restored" and "selected sheet kept" expectations go away, because there is no longer any state that could drift.

The old test counted `selectedSheetChanged` emissions. It should be replaced by one that checks what placing tells the views, using `QSignalSpy` on `cellChanged`, `sheetsChanged` and `sheetsReplaced`. Placing on channel 2 should produce exactly six cell changes. The first five should carry `kLogSheet` as their sheet argument and the last should carry `kPairingSheet`. That order and count are what the placement writes, so pinning them catches both extra writes and writes routed to the wrong sheet.

The error case matters too. When the pairing sheet is full, I'll set `state.LastDetectionRow` past `MaxRow()` and expect a `GridError`. Then no cell change should be reported, and neither sheet signal should fire. That shows a failed placement leaves the views undisturbed, which is what the visit-and-restore machinery used to guarantee indirectly.